In the PTZ data editor dialog, pressing Enter while Cancel or "Apply to all commands" has the keyboard focus presses OK instead of the focused button. Enter should press whichever push button has focus, and OK only from anywhere else, as in every other dialog.

Right now OK is the default button, and both cancel_ and applyAll_ have setAutoDefault(false). Because of that they never become the default when they get focus. A keyboard user who tabs to Cancel and presses Enter ends up accepting the dialog rather than cancelling it. Tabbing to "Apply to all commands" and pressing Enter also goes to OK. Push buttons in a dialog are auto-default unless told otherwise. So the fix is to stop switching that off for the two buttons and leave ok_->setDefault(true) as it is. A focused button then takes Enter, and OK still answers Enter from the line edits and other widgets.

The image creator dialog is being aligned the same way: its buttons become auto-default and Close becomes the default. I'll put a short comment in each dialog stating this rule. A test should check three things. Enter on a focused Cancel rejects the dialog. Enter on a focused applyAll_ runs apply-all and leaves the dialog open. Enter from an ordinary field still accepts through OK.